On an encrypted stick, the protected free texts still pass through recordsets exactly as stored. Every caller would have to encrypt and decrypt them by hand. Recordsets over such a connection should hand the program plain text and write the encrypted form back. A text that was read but left unchanged should keep its stored form, even one that cannot be read. Sticks without encryption must behave as before.

Today the connection class only holds the sqlite handle, the path, the transaction depth and the statement cache. Recordsets read and write column values verbatim. I want the hook on the connection, so every recordset opened over it picks up the cipher without each caller passing it along. I make it an abstract interface so the core database layer need not know the Scrambler. The connection holds only a non-owning pointer that is null by default, which leaves unencrypted sticks untouched. The interface decides per field whether it is sealed, opens a stored text, and seals a plain one.

Recordset then needs some changes. It records which fields are sealed and opens them row by row, keeping the stored values alongside. On update it seals dirty texts. Edge cases: nulls pass through unopened. A stored value that is not encrypted comes back as it is. A stored form handed to the sealer is returned unchanged. An edited row whose text still equals what was read writes the kept stored form, so an unreadable text is not destroyed. Tests should cover a round trip, that the encrypted form really lands in the column, that an unchanged edit keeps the stored value exactly, and that nothing changes when no cipher is set.